Several source files no longer match the layout our code formatter produces, so running it rewrites them and buries real edits in noise. Among them is the loop in TCommandRenderer::TlsOptions. These files should be brought back to the formatter's layout with no change in behaviour.

In TlsOptions, the loop over the file options packs the first pair onto the for line and wraps the other two onto a continuation aligned under the brace. The loop walks three pairs in a fixed order: --cacert with S.CaFile, --cert with S.CertFile and --key with S.KeyFile. For each pair whose file string is not empty, it appends the option and the shell-quoted path. The formatter instead breaks after the colon and puts the whole initializer list on its own line, since it fits. Other files drift the same way, such as the three-line CurlCertificateDate, the CivilOf return list and the long conditions in TTlsSession, so they get the same treatment.

I am taking the formatter's output as it is rather than hand-tuning a layout, because any hand layout would just drift again on the next run. Nothing about the loop changes: the same three pairs, the same order, the same empty check. A test should confirm that the rendered curl options stay byte-for-byte the same, with --cacert, --cert and --key still in that order and still skipped when empty. Running the formatter again should also leave these files untouched.